The incremental and note mode settings panels each carry their own copy of the same plumbing: forwarding show and move calls to the panel, and switching the visible page with its highlighted button. I want that behaviour defined once and shared, so both panels stay consistent and new mode panels get it free.

Today IncrementalModePanel derives from wxPanel and ModeViewShim<IncrementalPanelView>. It re-exposes wxPanel::Move and Show and overrides ShowPage and MovePage to forward to them. NoteModePanel does the same. Their button handlers repeat one loop: work out the selected index from the event id, falling back to 0, then show only that page and paint its button white while the others take the panel background. The only real differences are the accepted id range (1–2 for axes, 1–3 for quadrants) and whether the count is fixed at 3 or comes from quadrantPanels.size(). I fold the wxPanel base and the shim forwarding into one ModeViewPanel<View> template base. I also give it a ChoosePage helper that takes the page container, the button container and the id, so each handler becomes a single call.

The helper has to keep both fallbacks: an unexpected id must pick the first page, not hide every page or index out of range. For the note panel, the loop probably still needs to be bounded by how many quadrant pages actually exist. The headers can then drop wx/panel.h and the using-declarations, and the constructors pass the same size and style to the new base. A test should check that each button leaves exactly one page shown with only its button white, and that an unknown id falls back to page 0.